The tune-list helper header and its source file don't match the project's formatting style. Trailing comments sit at uneven hand-aligned columns, and wrapped calls and conditions break differently from what the formatter produces. Bring both files into line with the formatter so the next formatting pass leaves them unchanged. Behaviour must not change.

In the header, the trailing comments on the `KeyKind` enum, on `TypeAhead::Result` and on `DropGeometry` are padded out to columns that were chosen by hand. The formatter aligns a run of consecutive trailing comments two spaces past the longest member in that run. Runs that hold only a single comment, such as `kOther` and `topLine`, end up with just two spaces. In the source file there are a few matching problems. There is an empty anonymous namespace spread over several lines. There are `Search` and `PutTunes` lines wrapped earlier than the column limit requires. There is a `case KeyKind::kOther` body that the formatter collapses onto one line. Finally, the long `SaveAsSuggestion` condition should break at the `||` rather than in the middle of the call.

I'm running the formatter instead of editing by hand, so the output is exactly what later runs will reproduce. I'm leaving the empty anonymous namespace in place, just collapsed, because deleting it goes beyond pure formatting. The change touches only whitespace and line breaks, so the existing type-ahead, drop-planning and save-as tests should pass unchanged. The check that matters is that running the formatter on both files produces no further changes.